When a stored upload item that had failed is restored, its error message is a Spanish literal ("Pendiente de reintento") written directly in the restore code. User-facing texts should live in one place, so the retry-pending message stays consistent and is easy to change or translate.

Right now restore_stored_item first stats the item's path and returns false if it is missing. For an item whose status is ItemStatus::Error, it sets it.error to the hard-coded string "Pendiente de reintento". Otherwise it marks the item Paused (unless it is a queued item being kept queued) and recomputes loaded from part_size and the stored etags. That literal is probably repeated wherever the UI or other code shows a retry-pending message, so the wording can drift between places.

I'll include uploader/texts.h and assign RETRY_PENDING_TEXT instead of the literal. The constant has to be declared there with exactly the same wording, so nothing changes for users. Other places that use the same literal should probably switch to it too, which needs a look. A test should restore an errored item whose file exists and check that its error equals the constant, and that its status stays Error.